Save Format handles its own file dialog, its own write-then-replace logic and its own result messages, and it exports a generic whole-file writer from its header. Other commands that save a user-chosen file need the same behaviour: the success box only when the whole write went through, and an older file kept intact after a failure. That behaviour should live in one shared place, and this header should expose only Save Format and Load Format.

Today the header declares WriteFileResult and WriteWholeFile. That is why it includes cstddef and cstdint. WriteWholeFile drives a FileReplacement, writing in chunks of at most MAXDWORD bytes and then committing. SaveFormat shows the save dialog itself and maps the three results to its message boxes. None of this is specific to format files. The replace-file header is the natural home, because it already owns FileReplacement. I will give it a command description holding the dialog texts, the target sharing mode and the message texts, plus a writer callback and a function that runs the whole flow. I prefer this to simply moving WriteWholeFile, because a callback lets a writer stream its content instead of building one byte buffer up front.

After the move, SaveFormat fills in the command with FILE_SHARE_READ and its existing message texts. A local WriteLayouts serializes gFormatSettings into the buffer and writes it. The header then loses the enum, the declaration and both includes. I still need to check that no other file uses WriteWholeFile or its result names. Tests should pin down four things: a cancelled dialog shows nothing, a create failure shows the create-failed text, a write failure shows the write-failed text and leaves the old file unchanged, and only full success shows the success box.